A sync run today writes timelines and, optionally, drift-corrected sound copies. It does not give an editor camera clips that already carry the main sound. Users want an opt-in setting, available from both the command line and the GUI, that writes a copy of each camera clip with the main sound. The written files should be listed along with the documents.

In `run`, after the timelines are built, the only optional media step is the drift-correction block. It calls `write_corrected_copies` with `result.timeline`, `plan.documents` and `transcoder_path()`, then appends that call's notices to `result.notices` before `report(options, kStageExport, ...)`. Nothing puts the main sound onto the camera clips, so `RunResult` has nothing to hand to the CLI or the GUI. I'll add a `write_media` flag to `RunSettings`, defaulting to false so current runs are unchanged. When it is set, I call a new `write_media_copies` with the same timeline, documents and transcoder, and move the files it writes into a new `result.media`. Its notices go into `result.notices` the way the drift ones do, so a clip that fails to copy shows up as a notice and does not end the run.

I place this block after the drift copies, probably so it could use corrected sound, although that still needs checking in `write_media_copies`. Several other places need the new setting: the settings store key and the keeping of the flag through reset, the QML property, `start_sync`, the usage text, and both listings of results, which show `result.media` under `kSyncedMediaFolder`. A test should check that the controller passes `write_media` through unchanged, and that a run with the flag off leaves `result.media` empty.